The decode test table covers BMP, ICO, JPEG and other formats, but not Windows metafiles. WMF and EMF pictures can be opened, yet nothing checks that they decode to the right picture. I want WMF and EMF cases in the table, built from the shared colour quadrant source picture.

The test picture helpers build encoded bytes for formats that have no command-line converter, such as hrzBytes and headerlessDibBytes. The cases then compare the decoded result with the source quadrants. No tool in the converter table produces WMF or EMF, so these cases need byte builders that take the QImage and write a metafile around it. A metafile writer that can stretch a DIB into a frame looks like the simplest route. The WMF uses a pixel frame the size of the picture at 96 units per inch, so its decoded size should equal the source size.

EMF is harder, because its frame is in hundredths of a millimetre. I pick a 2540 × 1270 frame, which is 96 × 48 pixels at 96 per inch. The EMF case therefore expects QSize(96, 48), not the source size. The reference device has 4 pixels per millimetre, so the destination rectangle is about 102 × 51 device units. The test should pin down both the decoded size and the colour quadrants.